The LDAP scan files each selection-list entry into "left out alone" or "left out with everything below it" using its own copy of rules that the directory side also relies on. Both TSAs should apply one shared rule, so the two cannot drift apart.

Today the LdapScan constructor resolves each entry through tsa.resolve and then files the target by entry->selectionType itself. With NWSM_TSA_DEFINED_RESOURCE_EXC, a TreeResource goes into alone_, and Schema or Top goes into withAll_. NWSM_PARENT_TO_BE_EXCLUDED puts the key in withAll_. NWSM_CHILD_TO_BE_EXCLUDED puts it in alone_. Several bits can be set at once, and with both NWSM_PARENT_TO_BE_EXCLUDED and NWSM_CHILD_TO_BE_EXCLUDED set the key then lands in both sets. That behaviour has to stay exactly as it is. The same reading of the bits belongs to the directory side as well, so the natural home is a static helper on DirectoryTsaBase. It takes the kind, the key and the two sets, so it stays independent of LdapTarget.

In the same spirit, both openForRestore copies of the "first name of the list, or none, or NWSMTS_INVALID_PARAMETER" logic move into one shared helper. The scan keeps skipping entries that do not resolve. A test should pin down each bit alone, the combined bits, and a resource-exclusion bit on a kind that is neither TreeResource, Schema nor Top, which must file nothing.